Ending a realign batch over a large control tree costs more than it should. Every outermost batch builds a new list of put-off realigns, and ending it builds more lists of the same size to order that work parents-first. For big trees the memory allocator returns these blocks as fresh pages each time, so every batch pays to fault in new memory before any layout runs. Repeated batches on the same big form should reuse memory they already have. Ordering, nesting, flush, abandon and exception behaviour must stay exactly as they are.

Today the constructor of the outermost TRealignBatch allocates a new vector of TWeak<TFmxObject> for gDeferred. RunDeferred takes it over in a unique_ptr and, for a flush, allocates another one. It then builds a depths vector the size of the list and an order vector of TWeak that the pending entries are moved into by a counting sort. All of these but the list a flush allocates are freed when the function returns. With one deferral per control in a big tree, these are large blocks. The process's allocator trims its heap and maps big blocks anew, so each batch gets fresh pages back and pays the page faults again. The fix is to keep these buffers alive and clear them between batches instead of releasing them.

A single thread-local set of buffers is not enough. A handler run from inside RunDeferred may open and end its own batch, and that inner end would clobber the lists the outer one is still walking. So I want one scratch set per batch being run, with the list, the depths and the sort output together in one struct. Finished sets go onto a thread-local stack of spares. The set in use is owned by the local unique_ptr, not by the spare stack, so a nested batch can never be handed it. The spare stack only grows to the deepest nesting seen, and each set keeps its peak capacity. That is the memory I am choosing to hold onto, and it is bounded by the largest tree laid out.

The order buffer should hold uint32_t indices into the pending list rather than moved TWeak objects. That is smaller, needs no weak-reference moves, and leaves pending intact, so everything is read through pending[order[i]]. The drop lambda then takes an optional index array and a count. With null it walks the whole list for Abandon. Given the tail of order, it clears FRealignPending or calls DropDeferredRealign on what was never run after an exception. The starts vector stays local because it is only depth-sized. The uint32_t cast assumes fewer than four billion deferrals, which is reasonable for controls.

Returning the set has to happen on every exit: the normal return, the Abandon early return, and the rethrow from the catch block. A small guard object whose destructor calls the give-back does this. The catch block's drop runs before the rethrow, so the guard sees the flags already handled. Giving back clears the three vectors, keeping their capacity. This means the TWeak entries in pending are released at that point, not when order is destroyed as before. The flush path still swaps in a set from the spare stack for gDeferred, the closed path still sets it to nullptr, and Defer now appends to the set's Deferred member.

This fits with the prefetching going into DeleteChildren and into the dispatch scope's FreePending for big trees, though that is separate work.

A test should pin down several things. Parents are realigned before children, and deferral order is kept within a depth. Objects destroyed before the batch ends are skipped. Abandon clears the pending marks. An exception partway through clears the marks of everything not yet run, so those controls can be put off again later. A batch opened and ended inside a realign handler during another batch's end runs its own work without disturbing the outer walk. Running many large batches in a row should behave the same and ideally stop allocating after the first.